When Variant::readFromXML refuses a document, the Variant is left altered. Depending on where the read fails, the Variant ends up emptied, or it keeps the new type with a zeroed value, or it holds a half-written tuple: the elements before the bad one are kept and the rest are zero. A caller that gets an error back cannot tell what the Variant now holds. A refused read should leave the Variant's type and value exactly as they were. The XML tests should say so for every way a read can fail.

Today readFromXML copies the current DataType and lets it read itself from the node. If that fails, the Variant is cleared whenever the copied type no longer matches its own. A document with type="float64" and no tupleLength therefore empties a Variant holding an int32. When the tuple's "value" children are counted and the count is wrong, the Variant is cleared as well. Otherwise it calls set(type, nullptr), which gives the Variant a zeroed block of the new type, and the visitor then writes straight into that block. Any element that fails partway leaves the new type in place, with the elements read so far and zeros after them. The existing tests pin exactly this: the int32 scalar with no value reads back 0, and the tuple "A","AB","C" leaves 65, 0, 0.

The root cause is that the Variant's own storage is replaced before the read is known to succeed. Two of the failure paths call clear() to avoid holding a type that disagrees with its block. That keeps the Variant consistent, but it throws away the old value, and it still lets a bad element through into a partly written block.

The code offers two easy fixes. One is to keep clearing on every failure, which is simple but makes the error destructive. The other is to back up the old value and restore it after a failure. I prefer to read into a separate Variant built from the parsed type and hand its storage over only when the visitor returns success. The type copy is already read aside in this way, so the value should follow the same path. No failure path then needs any cleanup: each one simply returns its status. The cost is one extra allocation when reading into a Variant of the same type, which I accept. An undefined type in the document still clears and succeeds; that is a real read, not a refusal. The count check before allocation stays as it is, so a huge declared tuple length is still refused before any block is made.

The tests have to follow. The scalar case should use a type that differs from the held int32, float64, so a kept type and a kept value of 5 actually show that nothing was adopted. The missing-tupleLength case can reuse the same Variant rather than a fresh one. The value-count table should expect the int32 type and the value 5 afterwards, not an empty Variant. The bad-element case should use a document whose type also differs, a uint8 tuple of length 2 with "X" then "AB", read into the Variant already holding 65, 66, 67. That checks that neither the new length nor the successfully read "X" leaks in. The comments above these tests need the same rewording.

The DataVector XML tests are moving the same way, expecting a refused read to keep the vector's dimensions and values. I should check that the vector reader and the Variant reader now agree on this rule.